The chaos-test verdicts name the protocol gap a damaged-but-successful run slipped through, but today that gap is a raw C string where null means "none". Every caller has to null-check it before printing or comparing, and kept seeds record "no gap" as a null pointer. Gap names should be plain text values, with "no gap" simply meaning empty, so handling them is less error-prone.

Right now the gap constants (kUncheckedFileName, kRequestIntoReplyCode, kUncheckedRange, kSpareReply) are constexpr const char*. Verdict::gap defaults to nullptr. GapOpened walks each gap's opens predicate over the run's cable log and returns a name or nullptr. The chaos test branches on the pointer's truthiness and passes it straight to printf. KeptSeed uses nullptr to mean the run keeps its word outright. None of this is broken, but the null sentinel runs through every layer, and comparing const char* values only compares pointers. I want std::string_view throughout, so that empty is "no gap" and the constants are still constexpr literals with static lifetime. That lifetime is the real edge case: a view must never point at a temporary, and every gap name here is a string literal.

Making that change means touching more than the header. The header needs <string_view>. Gap::name, GapOpened and its "return {}", and both Judge functions need the new type, using if-with-initializer and !gap.empty(). The Judge returns should spell out both fields, with {} for the gap. In the test, the check becomes !verdict.gap.empty(). printf needs a null-terminated string, so it goes through std::string(...).c_str(). KeptSeed::gap also becomes a view. A test should check that a clean run has an empty gap and that a gap-opening seed reports the expected name.